The control-table tests cover the main form and the About window, but not the new library window, which has a table of rows. A misplaced or duplicated control there, or a table left out of the tab order, would only show up as a broken window. The library form's controls should be checked by the same rules as the others.

Today the test EveryControlIsNamedOnceAndFitsItsParent loops over two tables, MainFormRows() and AboutWindowForm().rows. For each control it checks that the name is unique, that parents come first, and that the control fits inside its parent without covering a sibling. The library window's rows go through none of this. I want to add LibraryWindowForm().rows to that loop, which means including its header, rather than writing a separate test. That keeps one rule set for every form. It also means the error message carries the control name, as it does now.

TabOrderHoldsEveryInputControlOnce only expects exactly one visit for the input kinds it lists, and Memo, Edit and Knob are among them. ControlKind::Table is a new kind, and the list view it becomes takes WS_TABSTOP on Windows, so it is an input control too. It joins those cases and should then be visited once. Otherwise a library table missing from the tab order slips through under the default branch. Whether that test iterates over the library form still needs a look.